Someone who starts their first match has no way to learn which keys, or which pad buttons, control their player. The only controls reference appears inside the training lessons. Before a person's first match of the session, the game should show their controls on a card. The first serve should wait until they dismiss the card with Enter or a pad's A. The card and the in-match hints belong to the hints setting, which can be toggled in the options. Tools and tests must keep running matches without any card blocking them.

Today the controls of a key set are only gathered inside startLesson. It builds keyboardControls for the person's key set and adds padControls when a connected pad plays that set, then hands the list to the LessonBoard. Ordinary matches started from the main menu never show anything like it. I'll pull that gathering out into controlsOf(keySet) so lessons and the new card share it. Then I'll add offerHints, called right after startMatch in carryOutPhaseRequests. When settings.hints is on, it creates the MatchHints for the live match. It also creates a KeysCard for the people whose key set hasn't been carded yet in this run. Which sets have been carded is tracked in keySetsCarded, sized by kKeySetCount.

Holding the serve is the delicate part. I considered reusing the Paused screen, but that would show the pause menu and treat the card as a menu state. Instead runFixedSteps will skip steps while keysCardHolds() is true. That check lets the intro keep playing: it only holds once the MatchState phase is past IntroPlaying and LeavingIntro. A networked match keeps stepping regardless, because the other game can't wait. Dismissal lives in followFrameKeys: Enter or presses.select removes the overlay and resets the timer, so the held time isn't owed afterwards as a burst of steps.

Whether cards appear at all is opt-in, through offerKeysCards, which main turns on. The default stays off so tools and tests never stall at the first serve. The hints and the card have to be dropped in leaveMatch and at the start of startMatch, and hints must not advance while the point-again replay is showing. A test should pin down several things: the card appears only once per key set per run, the match steps through the intro but stops at the serve, and Enter or A releases it. It should also check that no card appears when hints are off or cards aren't offered.